The focus tests for controls don't check what they claim. The focus-chain tests compare the raw next widget in Qt's focus chain, but that chain holds every widget in the window, not only Tab stops, so they sit disabled. The native HasFocus test overwrites the scene's control types, which drops the probe's own entry. Nothing in the test application forwards focus changes to Control the way the real application does, and the initial focus is left to chance. These tests should check real behaviour.

In the native HasFocus test, `Run_state.running` is set right after `p.Start()`, and then `scene.types` is replaced by a fresh map. The probe's type entry, which `Probe` registered earlier, is lost, so `scene.Create(PROBE)` probably can't build the probe as intended. I'll insert the test's types next to the existing ones instead. The test application is also not a Main_Application, so nothing calls `Control::FocusTransferred` when focus moves. I'll connect `QApplication::focusChanged` on qApp to a lambda that passes it both the old and the new widget, the way the real focus slot does. I'll set `Run_state.running` after that, since the slot makes these calls only while the loop runs.

The first "no" expectation also assumed no control had focus without arranging it. I'll activate the other control's window, wait until it is active, give `other.Widget()` the focus and settle, so "no" is a real fact. Because the `elsewhere` reference is now needed earlier, I'll declare it there and reuse it later when the test returns focus to that window. The test keeps its DISABLED_ prefix for now.

In the focus-chain tests, `nextInFocusChain()` walks every widget, including labels and containers that Tab skips, so a direct compare against `&four.Widget()` is too strict. A small helper that follows the chain to the next widget whose focus policy includes Qt::TabFocus, stopping when it comes back to the start, tests the order that users actually meet. With that, those two tests can be enabled and still pin down that children chain before parents and that a late control goes after what comes before it.